The HTTP client's proxy configuration keeps its own way of reading environment variables: a private callable that calls the process environment directly. The rest of the project already has a shared environment abstraction, so this code cannot take the same environment object other components receive. The HTTP client also reaches into the general text headers and the notification URL helpers. Proxy settings should be read through the project's common environment interface, and the HTTP client should rely only on its own lightweight text utilities. Behaviour must not change: case-insensitive variable names, blank values ignored, the CGI guard, and no_proxy parsing.

Today `proxies_from_env` takes an `EnvLookup`, a callable from name to optional string. The no-argument overload builds one with `process_env_lookup`, which calls `std::getenv` and drops values that are not valid UTF-8. `env_var_either_case` tries the upper-case name, then the `ascii_lowercase` form, and returns the first value that is not empty after `trim_unicode_white_space`. `REQUEST_METHOD` being set makes the whole function return empty settings. So the behaviour is correct, but the environment access is private to this file. A caller holding the project's `Environment` object would have to wrap it in a lambda just to call in.

I'll change both `env_var_either_case` and `proxies_from_env` to take `const Environment&` and call `env.env_var(name)`. The default overload then passes `*system_env()`. I could keep `EnvLookup` and adapt at the call sites, but that leaves two ways to express the same thing. Dropping `process_env_lookup` also removes the only use of `<cstdlib>`, so that include goes.

One thing needs checking. The old lookup rejected values that are not valid UTF-8. I still need to confirm that `system_env` and `env_var` filter the same way. If they don't, a malformed proxy variable could reach `parse_proxy_url`.

The text helpers move with this. The includes become `base64.hpp` and `text_scan.hpp`, and the calls become `ascii_lower` and `trim_unicode`. I'll update the other HTTP files the same way. The URL parser currently pulls in the notification `url.hpp` for `percent_decode` and carries its own locale-based lowercasing. It should decode user information locally and use `unicode_lower` instead, so the HTTP client stops depending on the notification URL model. I still have to check that `unicode_lower` handles non-ASCII hosts the same way before `host_to_ascii`.

Tests should use a fake `Environment` to pin down the following:
- A lower-case `http_proxy` is used when the upper-case name is absent.
- A whitespace-only upper-case value falls through to the lower-case one.
- Any `REQUEST_METHOD` value yields empty settings.
- `NO_PROXY` entries are trimmed, lower-cased, and blank entries skipped.
- A proxy URL without a scheme gets `http://`.
- URL user information with percent escapes still decodes to the expected credentials.